Overview lines are accepted even when their article-number column has blanks around the number, for example " 12" or "12 ". Such a line is malformed, and its fields may belong to a different article. Overview lines should be taken only when the first column is a plain number. LISTGROUP lines should still be read leniently, with surrounding blanks tolerated.

Right now ArticleNumber trims the text first. It then accepts the text only if it is all digits and parses to a number of at least 1. ReadOverviewLine calls it on everything before the first tab, so a number column with spaces around it is quietly taken as a valid number. If the server's line is malformed, the header fields could belong to another article. Guessing would file a header under the wrong number, and that feeds the out-of-step checks elsewhere. LISTGROUP parsing, though, is meant to pass over blanks, so the trim can't simply be dropped everywhere.

I'll split it. A strict PlainArticleNumber does the digit check and the range check. ArticleNumber stays as the lenient wrapper that trims first and then calls it. ReadOverviewLine switches to the strict form. A sign or a "0x" prefix was already rejected by the digit check, and leading zeros still parse. The fuzz harness should check that every accepted line's first column, leading zeros aside, equals the decimal form of item.Number. Rejected lines must leave the item untouched. Any LISTGROUP callers of ArticleNumber need a look to confirm they still want trimming.